Each benchmark program sets up its omniORB ORB with its own hand-written option table, and the tables have drifted apart: this one raises the message size limit but does not bind the endpoint to loopback, while others do the reverse. I want one shared ORB setup so every benchmark gets the same configuration.

Today this main builds a local option array with giopMaxMsgSize at 1073741824 and clientCallTimeOutPeriod at 120000. It passes ORB_init a fake argc/argv holding only argv[0], so benchmark flags never reach omniORB. The sibling benchmarks copy the same boilerplate but set endPoint to giop:tcp:127.0.0.1: instead of the size limit. Nothing forces the copies to agree, and that is how they drifted. Patching each table by hand would leave the duplication in place, so I'm moving the setup into a small BenchOrb::init(argv[0]) helper in a shared header that every benchmark includes.

The helper has to keep the argv[0]-only trick and probably carries the union of the options. This benchmark writes a large download file, so it must keep the raised giopMaxMsgSize. The others gaining that limit, and this one gaining the loopback endpoint, should be harmless. A check should confirm that the large download still goes through without a message-size error, and that the other benchmarks still start and connect.